In the menus, the loader thread spins without pause while it waits for the front end's next request. That takes a whole core away from the renderer's threads that draw the menus. When idle in the menus, the loader should use almost no CPU, yet it must still pick up a request such as a car reload promptly.

Right now LoaderThread runs `while (!Handshake.AppDone.load()) LoaderPass();` with nothing between passes, so it keeps a core fully busy the whole time the app runs. During a race that may be wanted, because the race depends on the loader. In the menus, though, nothing waits on this loop except the next request from the front end. The menus are drawn by the rasteriser's threads, so the spinning loader takes a core away from them. My fix is a short sleep, platform::SleepMs with a 1 ms constant, after each pass whenever the current screen is not kScreenRace. The race screen keeps its tight loop. I prefer this to a condition variable or some other signalling: it needs no changes to the requesters that write Handshake.LoaderStage, and it adds at most about a millisecond of delay to any request.

The test starts LoaderThread on kScreenMainMenu with kStageMenuLoaded and dialogs turned off, because the loader warns when it has no context. It sleeps for a while and then checks that process CPU time stays under a tenth of wall time. After that it sets kStageNothing, confirms the loader brings the stage back to kStageMenuLoaded, and checks that StopLoaderThread joins the loader cleanly.